The mapping from a note's accidental code to its music-font glyph is written out three separate times: once for layout, once for drawing note heads, and once as an inline table for grace-note drawing. The copies can drift apart, so that an accidental measured during layout differs from the one drawn. I want a single source of truth shared by all three places.

Today this layout file has its own GlypheAlteration, which PlaceAlterations presumably uses to pick the glyph whose advance it measures. The head-drawing code has an identical GlypheAlterationNote. The grace-note drawing has an inline six-entry array indexed by code, with a zero slot at index 2, guarded by `code <= kAlterationDoubleBemol`. That array only agrees with the switches if the accidental constants happen to have exactly those numeric values, which I haven't confirmed. A switch on the named constants doesn't depend on their values, so I'll keep the switch form rather than turn everything into a table.

The function belongs next to the other glyph helpers, MetriqueGlyphe and AvanceGlyphe, in the drawing kit, with a declaration in the shared header. The forward declaration and body here go. The drawing file calls the shared name instead of GlypheAlterationNote. The grace-note path calls it on `e.accidental & kAlterationCode` and draws only when the result is nonzero. Any code outside the five handled returns 0, the same no-glyph result the array's guard produced, so out-of-range codes still draw nothing. A test should check each of the five codes maps to its glyph and that 0 and the unhandled codes give 0. It should also confirm grace notes still draw the same accidentals.